Only the first line of `orvane --help` is checked today. The rest of the help, in any language, could be missing, half-translated or wrong without a failing test. That rest covers the options, the note on Qt's display options, the stake range and the website.

I want the whole help text held fixed, word for word, for these locales:
- French.
- US English and British English, which share the English text.
- A language with no catalogue, such as Swedish, which should fall back to English.

The stake range in the help has to be written the way each language writes money, with the euro sign rather than the word. This matters because the help is the first thing a player reads.

Today `answers()` clears some locale variables and, when a display is wanted, sets `QT_QPA_PLATFORM` to offscreen. It then starts `ORVANE_PROGRAM` in a `QProcess` and waits up to 60000 ms. If the game has not finished by then, it kills the game and fails with "the game started instead of answering". Otherwise it reads standard output and splits standard error into lines, dropping those that begin with "QStandardPaths:", since those are the toolkit's warnings and not the game's. It then compares exit status and code. On success it checks only the first line of output, that the output ends in a newline, and that no error lines are left. That is fine for a table of many command lines, but it means nothing past the usage line of `--help` is pinned down, in any language.

I want a second test that runs `--help` under a chosen locale and compares the entire output. I could copy the process block into it, but then the timeout, the kill, the UTF-8 decoding and the QStandardPaths filter would live in two places and drift apart. Instead I'll move the running into a small helper in an anonymous namespace. It returns a plain struct with status, output and error lines, and both tests call it.

The one thing the helper can't do is call `QFAIL` with its own message, since it isn't the test function. So I fold a crash and a timeout into a status of -1. Any row expecting 0 or a real error code then fails on the status comparison. I lose the specific "started instead of answering" text, but the comment on the timeout keeps the reason, and the failure still points at the row. Adding full-help rows to `answers_data` instead would not work well, because that test deliberately compares only the first line of successful output.

For the environment, I remove `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` before setting `LANG` to the row's locale. Otherwise a developer's own settings, especially `LANGUAGE` or `LC_ALL`, would override it.

The rows are:
- `fr_FR.UTF-8`, with the French text.
- `en_US.UTF-8` and `en_GB.UTF-8`, both expecting the same English text.
- `sv_SE.UTF-8`, which has no catalogue and so should fall back to English rather than printing nothing or mixing languages.

The stake range is the subtle part. French writes "de 1 à 50 €" and English writes "€1 to €50", so each expected string carries its language's form of the highest stake from the rules. Since I compare the exact output, including the final newline after the website line, any stray or missing line fails.

Alongside this, the languages test's money check should also catch amounts written with the word "euro" or "euros", case-insensitively, so a translation that spells out the currency is flagged. The help strings themselves, and probably the French catalogue, need a look to be sure they match these expected texts exactly, including the reference to orvane(6). The new test does not inspect error lines, only status 0 and the full output. That seems enough for help, since the first test already checks that `--help` writes nothing to standard error.